When a writer is killed partway through saving, its temporary files stay beside the data files for good, and nothing cleans them up. The step that moves a finished temporary over its file should also report its failure to callers and be replaceable in tests.

Today `Replacement::commit` calls `fs::rename` itself and fails with "Cannot replace file". A caller such as the backup restore cannot route its own moves through the `FileIo`, and a test cannot make the move fail as it would across file systems. I am adding a virtual `rename` that returns the `std::error_code` instead of throwing, and making `commit` use it. Restore then stages its copies under `temporaryName` through the same `FileIo`. `temporaryName` takes its process id from `platform::currentProcessId()`, so the inline `_getpid`/`getpid` code goes away. The report writer's test probably needs to stop expecting ".part" names and block the next counted temporary instead.

The cleanup scans a folder for names of the form base "." process "." count ".tmp" for the given bases. The middle part must be digits with exactly one inner dot and a short process part. A file is removed only when it is a regular file and `platform::processRunning` says its process is gone. Tests should check that live-process files, other bases, malformed names and folders are left in place.